When the kernel itself writes into guest memory, any code already translated from the old bytes stays in use. Those writes come from traps, the loader, the test harness and snapshot restores, and they can target executable memory. The guest then runs stale translations. The guest's own stores already discard translated code, but writes made through the memory object's write, poke and fill paths, and restores from a snapshot, do not. I want every kernel-side write that touches executable memory to be reported, so that stale translations are dropped exactly as they are after a guest store.

Today `write`, `poke` and `fill` each return whatever `each_piece` returns after copying or setting bytes, and nothing else happens. `restore` walks the snapshot's writable entries and calls `restore_region` for each one whose base maps to a region. None of these tells anyone that bytes changed. The translator never learns that code it compiled may now be out of date. A writable-and-executable region, or a poke that ignores protection, can therefore leave stale code behind.

I'll add a small observer interface with a single `code_written(address, size)` callback. `GuestMemory` holds a plain pointer to it, set through a setter. That keeps the memory layer from depending on the translator. A private `wrote(addr, n)` helper runs after each successful mutation. It returns early if no observer is set or if n is 0. Otherwise it walks `regions_` and checks for overlap with any region that has `kProtExec`, using a 64-bit end so that a range ending near the top of the address space cannot wrap. If one overlaps, it reports the whole written range once and stops. A failed `each_piece` returns false before any report. That is fine for a clean failure but may miss a write that partly succeeded; it is worth checking whether `each_piece` can copy some pieces and then fail. For `restore` I report the whole region after `restore_region`, which errs on the side of invalidating more than needed.

Whoever owns the translator has to register itself as the observer. That code still needs a look, and it needs to keep the pointer valid for the object's lifetime. Tests should check several things:
- a poke into an exec region fires the callback with the exact address and size;
- writes to non-exec memory, and zero-length writes, do not fire it;
- a failed write does not fire it;
- a restore over an exec region fires it once for that region.